FindKey's key handling lives only inside ServerQuery::Seek. That covers requiring an index, picking the first order field, and converting the key to that field's form (text to integer, integer to text). Any other query path that seeks by key has to duplicate it or behave differently. The rules and error messages should be shared so every FindKey behaves the same.

Today ServerQuery::Seek does everything itself. It throws EDatabaseError when order_ is empty, saying FindKey needs an index (IndexFieldNames), and takes the first order field. On an integer field it parses a text key with ParseInteger and raises if the parse fails. On any other field it turns an int64 key into a string. Nothing else can reuse that logic, though it only needs IsIntegerField and ParseInteger, which this header already declares. I am splitting it in two: one function returns the first order field and another converts the key. They are declared here next to the parse helpers and defined beside them. Keeping them separate lets a caller that already has the field skip the index check.

Including Engine.h is probably what makes Table and Value known in this header. Seek then becomes two calls, and its behaviour and message text stay the same. Tests should pin three things: an empty order raises the index error, a non-numeric string on an integer field raises with the field name, and an integer key on a text field becomes its decimal string. Any other key should pass through unchanged.